Several source and test files no longer match the project's formatting style. Some lines are too long and some continuation indentation is off. The code should be brought back in line so the formatter reports nothing and diffs stay about behaviour rather than whitespace. Nothing about what the code does should change.

In this test file, the `Child` helper's constructor assigns `ok_` from `line && winhost::CreateProcess(...)`. The arguments are wrapped under the opening parenthesis, in an alignment the current style no longer produces. `exit_code()` compares `WaitForSingleObject(info_.hProcess, child_timeout_ms)` against `winhost::WAIT_OBJECT_0` on one overlong line. I rewrap both exactly as the formatter wants. The `&&` stays at the end of its line, and `CreateProcess` moves to a continuation line with a fixed indent. The `==` comparison breaks after the operator. I keep every token and its order, so the short-circuit on `line` and the `GetExitCodeProcess` call still happen under the same conditions.

The same pass has to cover the other files: overlong calls and declarations, nested ternary chains, lambdas passed to `find_if`, empty constructor bodies, and conditional operators in return statements. Hand-tuning one file differently would just bring the formatter's complaints back. No test needs to change, because nothing behavioural moves. The existing suite should still pass, and a format check over the tree should come back clean.